The option dialogs, including the naive Bayes options dialog, put OK and Cancel in a single button-box strip spanning the dialog width. The buttons' placement and identity then follow the box's platform ordering, not fixed positions and IDs. They should be two fixed-position buttons with the standard OK/Cancel IDs, so the layout is predictable and tests can press a button by its ID.

Right now CNBOptDlg adds a QDialogButtonBox at 7,89 with a width of 216 dialog units, holding Ok and Cancel, and wires accepted/rejected to accept/reject by hand. The box chooses its own button order and size, and the only way to reach a button is through the box. The test helper Press reflects this: it looks up the QDialogButtonBox child and asks it for a StandardButton. I want each button placed at explicit coordinates and tied to IDOK/IDCANCEL, like every other control, which AddControl already sets up by ID. So I'll use shared helpers from a dialogbuttons header. OK goes at 117,89 and Cancel at 173,89, each 50×14. That keeps them on the row the box used and right-aligns them inside its old extent, since 173+50 = 223 = 7+216. The QDialogButtonBox include goes away.

The same edit goes into the AR, NN and DT option dialogs, using each one's own row and width. Press becomes a lookup by control ID that throws when the button is missing, so a wrong ID fails loudly and not with a null click. The tests should pin down that pressing IDOK still accepts and runs validation, that invalid input keeps the dialog open, and that IDCANCEL rejects and leaves the fields alone. That shows the helpers connect the buttons to accept/reject the way the old box signals did.